Navigation in the main window depends on one central table. Every page has a hard-coded position in the page stack, and every way of reaching a page is a fixed entry in a shared list of actions. Adding or moving a page means editing that shared list, its numbers and its lookup functions, even though nothing else about the page changes. Pages and their extra entry points should instead be named, and each page should declare its own name next to its class. Menus, the window and tests should then refer to pages and actions by those names rather than by stack positions.

Today the window's pages are addressed by integer constants in a `PageIndex` namespace. The numbers have gaps (3, then 5, then 10, 11, 13, 19 and so on), which means the stack order is frozen and unrelated to the pages. Every change of page goes through the `NavAction` enum. A `Navigation` namespace with `pageName`, `pageIndices`, `pageOf` and `openToWorkers` maps those actions to pages and decides who may take them, all from one table in Navigation.cpp. The enum even has an "additions after the fixed actions" tail holding `MinimumStock`, which shows how awkward it is to grow. This test file drives the program through that API: `trigger(NavAction::CompanyData)`, `currentPageIndex()` compared with `PageIndex::GoodsDocument`, and `page(PageIndex::GroupedNote)`.

The root problem is that page identity lives in a central place instead of with the page. One option is to keep the enum and indices and only add a registry beside them. That would leave two sources of truth that can drift. I would rather name a page by a string key equal to its name. Its installer registers the page under that key with `Navigator::addPage`. Extra ways into a page, such as starting a new issue or printing issue notes, are registered as action keys with `Navigator::registerAction` and are declared beside that page as well. The frame keeps only what belongs to it. The shared header retains the login, admin-menu and worker-menu page keys, plus the log-out, exit, about and contact actions. Who may act becomes an `Access` value. By default an action is the administrator's alone unless its page opens it to everyone, which replaces `openToWorkers`.

For this test file the consequences are mechanical but need care. Since most keys now sit beside their page classes, the file must include the goods document, company, groups, items, machines, document print, grouped note and item card page headers. Several old actions map onto page keys under new names: `ItemList` becomes Items, `CompanyData` becomes Company, `ItemGroups` becomes Groups, `MachinePage` becomes Machines. `BackToAdminMenu` is simply a trigger of the admin menu page key. `NewIssue` and `PrintIssueNotes` are not pages, so they become action keys. `ItemCard` and `GroupedNote` stay as page keys. `currentPageIndex()` turns into `currentPage()`, which returns a key. `page()` takes a key as well.

One edge case is that `trigger` now accepts either a page key or an action key, both plain strings. A page and an action must therefore never share a name, or one would shadow the other. I should check that the navigator rejects or reports a duplicate registration. Another is access. The worker-menu tests elsewhere expect items to be enabled while the pages behind them stay closed to a worker, and that has to hold under the new default as well. A trigger with a key nobody registered also needs a defined outcome rather than a silent switch to nothing.

Beyond this file, I still need to update the other tests that compare against `PageIndex`, every menu and button that fired a `NavAction`, `MainWindow`'s accessors, and each page's installer. The header loses its `QList` include once `pageIndices` is gone. I should look for any code that relied on the numeric order of the stack.

The tests should pin down several things. Triggering a page key lands on exactly that page, and `currentPage()` reports that key. Returning to the admin menu and re-entering a page reloads its stored data, as the company and groups round trips already check. Action keys such as the new issue action still open the goods document page with an editable grid. After a rejected entry the window stays on the goods document page. The grouped note page can still be found by key so that its buttons are reachable.